The threshold analysis window sizes itself from the primary screen's available height, not from the main window it lives in. On small screens, large fonts or a second monitor it can end up too short or spill past the visible area. It should take its height from the room in its main window and scroll where needed.

Today frmThAnalysis::Form_Load reads QGuiApplication::primaryScreen, takes the available height minus platform::px(1860), falls back to 600 when there is no screen, and clamps the result with std::max to 300. The width is platform::px(8300). The height therefore follows the desktop, not the main window's area. If the main window is smaller than the screen, or sits on another screen, the window does not match the room it actually has. Other windows are being moved onto a shared scheme: the area scrolls and the main window grows to fit its child, as MDIDexil now does with BereichEinrichten and HauptfensterErweitern.

So I drop the screen query and ask for a fixed twips size, 8300 by 12000 through platform::px, and let whatever embeds the window fit or scroll it. With that, the QScreen, QGuiApplication and algorithm includes go unused and come out. I still need to check that the embedding code clamps or scrolls this window the way it does the others. The new layout test should cover the window at 1024x768, at 1920x1080 and with the 1.5× font. In each case the sub-window must lie within the area's reach, and the controls must sit inside it without overlapping.